Windows opened by the app show no application icon unless something sets one, so they fall back to a generic icon. The built-in app configuration should carry a default 32×32 RGBA window icon. The update feed should also be configurable by host alone, with the path fixed.

Today generate_app_context fills in the settings window, deep link schemes, the update endpoint and the public key, but it supplies no icon at all. The update endpoint comes from a whole-URL macro, TW_UPDATE_ENDPOINT, so a build override could change the scheme or the path by accident. I am adding a platform::WindowIcon field to AppConfig and filling it from a table declared next to it. The table is rendered when the program is built, and its side length is a named constant. I copy it into the icon's rgba vector with std::begin and std::end, which means I need the iterator header. The result has to come to 32×32 with 4096 bytes.

For updates, I am replacing the macro with TW_UPDATE_HOST. The endpoint is then built by joining string literals: "https://", the host, and "/latest.json". With this, an override can only change the host. The test should check the icon's width, height and byte count. It should also check that the endpoint starts with https:// and that the whole path after the host is exactly /latest.json, not just that the URL ends with it. Build scripts that still define the old macro probably need a look.